Parts of the Windows file-writing code are not laid out the way the project's formatter now lays them out. The `CreateFileW` calls in `replaceFile` and `syncFiles` are wrapped more narrowly than the formatter wants. A formatting check, or the next person who runs the formatter, therefore gets unrelated churn. The code should match the formatter's output exactly, with no change in behaviour.

In `replaceFile`, the `CreateFileW` call that creates the temporary file with `CREATE_NEW` is split across two lines at an early break. In `syncFiles`, the call that opens each path with `OPEN_EXISTING` for flushing places its arguments at a narrower width than the formatter now produces. The formatter's output fits those arguments on fewer or longer lines, probably under a column limit of about 120. For the first call, it puts the whole call on the line after `created =`. For the second, it moves `OPEN_EXISTING` up beside `nullptr`. The arguments, their order and the surrounding logic (the retry loop on `ERROR_FILE_EXISTS`, the `FlushFileBuffers` error capture) stay exactly as they are. This is purely a reflow.

I apply the formatter's output rather than hand-wrapping to some other width, so that later formatter runs leave these lines alone. The same reflow lands in the platform tests, on the `CreateFileW` call that holds a file open and on the expected-path table. No new test is needed. This code only compiles on Windows, so I still need to build it there. The existing test that a file held open by another program ends with a `PermissionDenied` error and is never left half-written should pass unchanged.